The demo test that runs the demo script and checks both of its parts repeats the same find-and-compare pattern for every table and trap line, and its failures say very different amounts. Some print only the section, one prints the whole part, and none says plainly which expected text was missing from which section. An empty listener section stops the part's checks at once. I want every expectation reported the same way, naming the section title and the missing text with enough output to see why, and the test kept short so adding a check is one more entry.

The test runs scripts/demo.sh, asserts it did not time out and exited 0, and splits the output at "part 2: relay-peer as an AgentX subagent". For each half it extracts sections with Section(part, title) and checks a few substrings. These are "status", " listening " and "127.0.0.1" in relayListenerTable, " connected " in relayConnTable, "relay-peer" in vlmSvcTable, and the two vlmTrapSvcUp/vlmTrapSvcDown lines under the snmptrapd heading. Each check is written out by hand. On failure the messages stream only the extracted section, which is empty when the heading is missing. Only the fatal ASSERT_FALSE on the listener section prints the whole part.

Every check has the same shape: a heading, then text expected inside that heading's section. So I'll turn them into a table of (title, text) pairs and run one loop over parts and pairs with a single EXPECT_NE. Its message gives the title, "lacks", the text, and the whole part, so a failure is readable without guessing. This matches the tidying elsewhere, where ad hoc structs become tuples or pairs unpacked with structured bindings. I keep the two repeated headings in named strings so the table stays legible.

I drop the separate empty-listener assertion. If the heading is missing, Section returns empty, and each lookup in it fails with the title named. That says the same thing without stopping the other checks. I also drop ASSERT_FALSE(r.timedOut). I expect RunCommand gives a nonzero status for a killed run, so the status assertion, which prints stdout and stderr, probably covers it. I need to check how RunCommand fills status on timeout before relying on that. The part-2 marker assertion stays, because splitting the output depends on it.

The expected strings must not change, including the exact spacing in the trap lines and the padded " listening " and " connected ". Both halves must still be checked, so SMUX and AgentX output are held to the same list. The cost is that each failure prints the whole part, which is long output. I accept that, since it is only printed when something is wrong.